Opening a zip-backed configuration tree gets expensive, or crashes, when an archive holds entries with very deep paths. Each path level is stored as its own full-path string, so memory grows with the square of a long name's length. Both indexing and walking also recurse once per level with no bound, so a name with thousands of slashes can exhaust the stack. Real configuration bundles nest only a few levels, so entries nested absurdly deep should be ignored. Memory should stay close to the total size of the names. Walk order, file reads and errors must stay as they are.

Today ZipTree indexes the archive into three flat containers keyed by full path: files_ maps a file path to its entry index, directories_ holds every directory path, and children_ maps a directory path to the sorted base names under it. Adding an entry calls AddChild, which calls AddDirectory on the parent, which calls AddChild again. The recursion runs once per path level, and each level stores another copy of the path prefix. A name with n levels and length L therefore costs roughly n·L bytes plus n stack frames, and WalkFrom later recurses the same number of times, building a fresh child_path string at each level. An archive with one absurdly deep name can use a large amount of memory or overflow the stack.

I want two fixes. The index should store each path element only once, and depth should be bounded so recursion cannot run away. A tree of nodes does both. Each Node keeps its own name as a map key, an is_dir flag, an optional entry index, and its children in a std::map with std::less<>. The transparent comparator lets me look up by string_view without allocating, and the map keeps children in lexical order, so walk order matches the old sorted sets. I'll cap depth at 64 elements. A helper splits a path on '/' and returns nothing once it would go past that, so anything deeper is skipped at indexing time. Making the walk iterative would stop the stack growth, but it would not fix the quadratic memory. Keeping the old flat maps with a depth check would still copy every prefix. The tree also turns path lookups into short per-element searches.

Several behaviours must carry over. If an archive has both a file "a" and entries under "a/", the node gets an index and is_dir set. ReadFile still succeeds on it, and the walk still reports it as a directory, as the old count checks did. For duplicate file names the first entry still wins, because the index is set only when it is unset. ReadFile on a pure directory must still say "file does not exist", so it needs to check for an index and not only that a node exists. The walk root "." maps to the root node. Any other root is resolved with Find, which returns null for a missing path or one past the cap, and that gives the same "file does not exist" visit.

One behaviour changes on purpose. An entry deeper than the cap is dropped whole, so its first 64 ancestor directories are no longer created implicitly from it. They appear only if some shallower entry implies them. The split helper takes a string_view, and empty elements such as "a//b" are probably already rejected by IsValidTreePath, but I should confirm that. Since the name now arrives as a string_view, I also need to check that IsValidTreePath accepts one.

For the walk, I'll pass one std::string buffer down the recursion and resize it to the parent's length before appending each child. That keeps one buffer however deep the walk goes, and recursion depth stays at most 64 plus the root. The top level has to avoid prefixing a slash when the path is ".". Walk should make a local copy of walk_root_ for the buffer. The base name for WalkEntry comes from the last slash in the buffer. The std::set include goes away, and optional, functional and string_view come in.

Tests should pin down several things. An entry exactly 64 elements deep is walked and readable, and one 65 deep is absent from both the walk and ReadFile. A very long deep name loads without blowing up. The lexical walk order is unchanged, including ancestors implied only by files. A file/directory name clash still reads and walks as before. The first of two duplicate names is the one read. ReadFile on a directory reports "file does not exist". A walk root that is missing or too deep reports the same error through visit.